The program state currently exposes the search conditions, the recipe list and the alchemy skills as separate public members (Conditions, Potions, Skills) that any code can read or change directly. These are meant to be owned together by a single search session object on ProgramState. The startup tests still reach into the old members, so they need to check the chooser and dispatcher behaviour through the session instead. The assertions themselves stay exactly as they are.

These startup tests cover two things. Filling the choosers at startup fires their change events without running a search. The command dispatcher ignores chooser changes while CommandsReady is false or SuppressCommands is true, and handles them once both allow it. Today the tests reach the results through st.Potions.PotionCount() and st.Conditions.WantedEffect[0]. Those fields are going behind st.session, so the tests switch to st.session.recipes() and st.session.conditions(). The other GUI tests move the same way, including st.Skills becoming st.session.skills(). I keep the expected values as they are: zero potions and an unchanged WantedEffect[0] of 0 while commands are blocked, then WantedEffect[0] equal to 3 and LastSearchType FromEffects once the dispatcher is open again.

I could leave the old members in place as forwarding aliases and not touch the tests. I'd rather have the tests go through the session accessors, because then they check the real ownership and nothing can drift between two copies. These tests only read the session; the only fields they write are CommandsReady and SuppressCommands. I still need to confirm that recipes() and conditions() are readable through the non-const ProgramState reference the tests hold. CommandsReady, SuppressCommands, LastSearchType and Data stay directly on the state, so those lines need no change. The tests' purpose is the same. Blocked events must leave the session's conditions untouched and start no search, and only the first allowed event updates the conditions and runs the effect search.